Lit 3D surfaces look wrong when seen from the side their normals point away from. A plain white sphere, drawn solid with only a light from above, comes out nearly all dark whenever the side facing the eye is the "back" of the surface. Both sides of a surface should be shaded by the light, so that closed shapes and open sheets look right whichever way their normals point.

Right now litColour in Renderer3D takes the dot product of the light direction and the vertex normal and maps it to a level with floorDiv(d*31, 1024)+12, clamped to 12..31. When the normal points away from the viewer, the dot with a light on the viewer's side is negative, so the level clamps to 12. A sphere whose normals point inward, or a parametric surface with reversed orientation, is therefore drawn almost entirely at the dark floor. The fix is to work out per vertex whether the surface is seen from its back and, if so, negate the dot. To decide that, I rotate the normal with the scene the same way the vertex is rotated, then check its dot with the eye-space position (eye at the origin, looking down -z). A positive value means the surface is a back face, and I store that as a back flag on the Transformed entry. I pull the rotation out into a small lambda so vertices and normals share the same fixed-point arithmetic.

The flag only applies when normals are present and the normal array is enabled. It is reset for every vertex so no stale value carries over. For the graph-view tests, I render a spherical 3D page and a parametric sphere in white, solid, with axes off. I count bright and dark green levels, and expect bright pixels to clearly outnumber dark ones. The renderer's lighting-level cases also need updating for flipped normals, a negative light, and a 180-degree turn about y.